The WebAuth test file, along with the credentials, credentials-manager and authentication-error tests, does not follow a consistent layout. Many lines run well past the width used elsewhere, `if` bodies share a line with their condition, short helpers are written on one line, and the `idp/` includes are out of alphabetical order. This makes the tests hard to read and review, and any later edit tends to bring unrelated whitespace churn with it. I want these tests laid out in one consistent style, with no change to what any test checks or how it behaves.

The WebAuth tests work, but their layout has drifted. The `nowSeconds` helper is one long `duration_cast` chain. The fake session handler in `Fixture` packs its claims and token answer into a few very wide lines. Builder chains such as `redirectURL(...).issuer(...).audience(...).provider(...)` wrap at odd places. The `expectFailure` calls put long lambdas and messages on lines much wider than about 100 columns. The include block lists `idp/PKCE.h` ahead of `idp/IDTokenValidator.h`. The sibling test files for credentials, the credentials manager and authentication errors have the same habits, so this is a style problem across the tests, not a bug in WebAuth.

I want one mechanical pass across all of these files, not hand edits, so the result stays the same whenever it is reapplied. The rules follow from the target layout. Lines are limited to about 100 columns. A chained call that overflows breaks at every `.`. An `if` body goes on its own line even when it is a single `return`. A `template <class Check>` header sits on its own line. Free helpers like `tokenAnswer`, `formOf` and `answer` get a full body. One-line member functions such as `callback` stay on one line while they fit, and `authorizeValue` breaks only because it is too long. Includes are sorted, which moves `IDTokenValidator.h` ahead of `PKCE.h`. I could fix only the worst lines by hand, but that leaves the files half-styled, and the next touch would reflow them anyway.

Behaviour must stay exactly the same, so I need to be careful with string literals. Splitting a literal into adjacent pieces is fine only when the pieces join back to the same text. The transaction-active message becomes two pieces broken after "there is an ", and the trailing space has to stay on the first piece. The PKCE message was already split and only gets re-indented. Raw strings are never split. The long raw JSON in the credentials-manager renewal test and the multi-line raw string in the credentials test keep their content and only move to a new line. In that credentials test, the continuation line inside the raw string is part of the literal, so its leading whitespace must not change. It only adds JSON whitespace, so parsing is unaffected either way.

Reordering includes is safe only if each header brings in its own dependencies and no test relies on `PKCE.h` being included before `IDTokenValidator.h`. I expect that holds, but the build will confirm it.

The same layout has to reach the other test files so the suite reads the same throughout: the member initializer list in the credentials-manager fixture, the `credentials` helper signature, the header and form expectations, the `read` lambda and the `.error()` / `.c_str()` chains in the credentials test, and the `AuthenticationError` expectations. Whatever drives the formatting should probably live in one shared configuration so the whole test tree follows it. I'll check how the project expects that to be wired up.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes unchanged. That shows every assertion, expected message, parameter order (such as the authorize URL names from `client_id` through `response_mode`) and fixture answer still matches. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and reviews stop picking up whitespace noise.